The reader tests pass every case through a few buffer sizes, but none of them sits at the edges that matter to the whole-line path. The buffers are tiny or 4096 bytes, and every line is about the same length. The reader now splits a whole buffered line at once, scanning in 64-byte steps, with a longest line it handles that way. It also reads ahead past the buffered bytes. I want the tests to cover lines and buffers at those edges, and input where stale bytes from an earlier fill lie just past the end. A wrong line end found there would silently corrupt records.

Right now `readerCases()` returns one braced list, and the test reads each case with buffers of 1, 2, 7 and 4096 bytes. All lines are built from the same `a` and `b` records, so they have nearly one length. The reader's new whole-line path works through `LineSplit` over a padded view of `ByteBuffer`, limited to the bytes from `m_pos` to `m_end`. The comments call for steps of 64 bytes and a longest line. Nothing in the cases lands on those boundaries, and no buffer size comes close to them.

The risk I most want to pin down comes from how the buffer is reused. Suppose a 64-byte buffer first holds `logLine(a)` whole, CR LF included. The next fill writes a line one byte shorter that has no line end. That line is built by putting an "x" into field 7 of `rawA`, which turns "a8" into "a8x". The first line's LF then stays in the buffer at `m_end`, just past the bytes read. A split that trusts its read-ahead instead of the end it was given would treat that stale LF as a line end. It would take the last line as whole when it should fall back to field-by-field reading and report the input end. The correct outcome is two complete records, `a` and `a` with field 7 set to "a8x". I add this case, and a buffer of exactly 64 bytes so that it triggers.

For the lengths, I make field 7 of `a` long enough that the whole line, CR LF included, is 63, 64, 65, 511, 512 or 513 bytes, and follow it with `logLine(b)`. Field 7 is "a8", two bytes, so the filler length is the target minus `logLine(a).size()` plus 2. This puts lines at both sides of a 64-byte step and around the longest line, which I expect is 512. I also add buffers of 64, 512 and 513 bytes, read in 1 MiB chunks so that whole lines really land in the buffer. That forces lines to straddle the buffer end and tests the fallback. To build these cases in a loop, the initializer list becomes a named vector that the loop appends to.

With many cases of the same name, a failure must say which one it is. So the trace also gives the input size in bytes, beside the buffer size and chunk. The reader's header and source are changing in other files. Since this test only uses `readAll` and the records, it probably needs no other edit.